The main window has no keyboard way out: pressing Escape does nothing, so a user running the program full-screen has no quick way to quit. Escape should end the program, except when a screen saver started it, since the saver ends its own hacks.

Today the main window closes through close() or the window manager's close, and either route unloads once. Nothing answers a key. The class has no notion of who launched it. It only knows about a foreign host window, which is not the same as being started by a screen saver: a saver can start us even when our own window is used instead of its host. So I keep a plain flag, escapeCloses_, that defaults to true. I expose a setter, setEscapeCloses, so the startup code can turn it off once it has worked out how the program was started. I would rather not have the window read the environment itself.

The key itself is a QShortcut on the form that calls close() when the flag is set. That runs through the same unload path, so it fires only once. The header comment gets the new checklist entry. A test should pin down both sides. With the flag off, Escape leaves the log empty. With it on, Escape logs exactly one unload.